Exam files from other installations store the collection hour as the clock showed it, such as "9:41:07", with no leading zero. Our reader rejects that form, so the exam's recording time falls to midnight. It should read a one-digit hour correctly, just as it reads "09:41:07".

Today collectionTime parses the time text with the fixed long-time format in kLongTimeFormat. If that parse fails, it falls back to QTime(0, 0) on the exam's date. An hour written with one digit probably does not match that format, so buildExportExam ends up with a recordedAt of midnight instead of the real hour. I will parse with "H:mm:ss" instead. "H" takes one or two hour digits, so "09:15:42" still reads the same and "9:41:07" now reads too. Minutes and seconds stay two-digit. The midnight fallback for text that still fails to parse stays in place. Before changing the format I should check whether anything else relies on kLongTimeFormat for reading.

For the test, I will add a case next to the existing BuildExportExam ones. It sets HoraColeta to "9:41:07" and expects recordedAt to be 4 March 2025 at 09:41:07. Both the date and the time are compared, so a fall back to midnight would fail the test.